The note encryptors report failure as an empty optional, and the reason has to be asked for in a separate call. Some callers skip that call, so a note that is not valid UTF-8 gets reported as an encryption failure. Every failure should carry its true cause with it.

Right now NoteEncryptor::next returns std::optional<std::string_view>. In asItGoes mode it sets m_notText before returning nullopt, and failureCause() later maps that flag to notText or notEncrypted. StreamEncryptor follows the same pattern with m_failed and m_failure. Callers have to remember to ask for the cause afterwards, and UncheckedNote forgets: it always returns notEncrypted, which hides the notText case. I will make next return Result<std::string_view> with the Failure built at the exact point it happens. That means notEncrypted when the acquired piece is missing or empty, and notText when the UTF-8 check fails. I then remove failureCause and m_notText. The other option, keeping the accessor and fixing each caller, leaves the same trap in place for the next caller.

StreamEncryptor should keep returning the same failure on every later call, so I turn its m_failed and m_failure pair into a single std::optional<FailureCause>. I also need to update every caller: UncheckedNote, the checking and verifying writers, and finishEncryption, which now reads results through value(). The test should check that a refused note gives exactly 30 pieces and then fails with cause notText. It should also cover abandoning the encryptor after one piece or before any.